Tests that wait for another thread choose their own time limits: ten seconds in the discovery engine probe-limit test, fifteen in the fake NAS delay test. The limits are arbitrary and can drift apart. Every such wait should use one shared, generous limit so that slow machines do not cause spurious failures.

In the probe-limit test, each probe increments `running`, notifies, and then waits on `changed` until `limit_reached` or `gave_up` becomes true. It waits with a hard-coded `std::chrono::seconds(10)`, and on timeout it sets `gave_up` so the other probes stop waiting. The fake NAS delay test instead waits up to fifteen seconds for a future after resetting the NAS. Nothing ties these numbers together, and the next test written will probably pick a third value. These limits only matter when something is broken or the machine is very slow, so they should be one value chosen once.

I'll give each test file a shared `patience` duration from a small support header, `support/patience.h`, and include it in both test files. The predicate and the timeout branch that sets `gave_up` stay as they are, so a hang still turns into a failure rather than a stuck run. The timeout only needs to be long enough, so one value can safely replace both. The build setup probably needs checking so that the test targets can find the support directory.